`k7r2 site watch` reads the site continuously, but it never checks the alarm limits configured in the site file. No alarm is raised, shown or recorded during a watch, so `k7r2 alarms` has nothing from the watch to list. A watch should evaluate those limits as readings arrive. Each alarm change should appear on stderr, and as a JSON line with `--json`, and go into the site's alarm journal. Separately, a watch currently exits with a failure status whenever any single reading failed. It should only fail when no module ever answered.

Right now RunSiteWatch loads the site, builds a WatchSink that both writes readings and reports bus cycles, and starts a BusRunner. When the run ends it returns kExitNoReply whenever `sink.Failed() > 0` and the run was not interrupted. The site file can carry per-channel alarm limits, such as `channel_alarms` with `high` and `delay`, but the watch never reads them. So a watch is blind to alarms, and the journal that `k7r2 alarms` reads never hears from it. The exit rule is also too strict for a long-running watch. One module missing one reply marks the whole run as failed, even though that is normal noise on a real bus.

The alarm machinery already exists as AlarmEngine, AlarmJournal and AlarmPrinter, so I plan to reuse it rather than invent anything watch-specific. I read the limits with ReadSiteAlarmConfig from the same site file. If that fails, it is a usage error, and I return before any bus starts. The `error` string moves up so both the limits read and the CSV open can use it. The engine becomes one more SiteReadingObserver on the runner, and its journal sits at AlarmJournalPathFor(site file), so `k7r2 alarms` finds it without extra flags. To show changes, WatchSink also becomes an AlarmObserver. Alarm events come from bus threads just as readings do, so the sink writes them under its existing mutex and they can't interleave mid-line with readings or cycle lines. The sink holds two AlarmPrinters: a text one on stderr, which always prints, and a JSON one on stdout, used only with `--json`, so the alarm lines sit among the JSON readings. I considered having the engine print directly, but that would bypass the sink's lock.

The observer order matters a little. I add the sink as a reading observer before the engine, so a reading should be written before any alarm it triggers. I should check that BusRunner calls observers in the order they were added.

Journal write failures must not vanish. After the run, if `engine.JournalError()` is non-empty, I fail with kExitLocalFile. That check comes after the CSV write-failure check, which keeps its own message. The new exit rule is `Good() == 0 && Failed() > 0`, which gives kExitNoReply with "没有模块应答". A run with zero readings of either kind, for example an immediate Ctrl-C, exits with kExitOk. The old `!Interrupted()` guard goes away. An interrupted watch where nothing ever answered now reports no reply, which seems honest.

For tests, I update the existing watch test's expected exit status from 4 to 0, since it has partial failures. I add a test where a simulated channel reads 38.5 against `high = 35.0, delay = 2`. It should check that the alarm line appears on stderr exactly once, that `"kind":"超上限"` shows up on stdout with `--json`, that the journal CSV holds a header plus one record, and that `alarms list` shows it. Finally, with the only module silenced, the watch should exit 4 with "没有模块应答".